The start-up error and warning boxes show Russian text that is fixed in the code: "file not found" and "storage damaged". Users running another language still see Russian. These messages should come from the main language module, so they follow the chosen language like the rest of the UI.

The header now holds FileNotFoundText and StorageDamagedText as constexpr Russian literals. CheckDataFiles passes the first to WithPath to substitute the missing file's path for "%s". LoadStorage shows the second when loading fails. Nothing lets a language module replace them. I am swapping them for key constants, start_file_not_found and start_storage_damaged. At the call sites the text is looked up through TLangDataModule::GetInstance().GetTextOrDefault. I am doing the same for the hub data source's event texts, which are the same kind of hardcoded literals.

Because the lookup returns a std::string, WithPath has to take a const std::string& format. I want the key comment to say the text carries "%s" for the path. Translators must keep that placeholder, otherwise WithPath simply leaves the path out. What GetTextOrDefault returns when a key is missing still needs a look. A test should check that a translated text with "%s" gets the path, and that a missing key still gives a usable message.